Messages produced by the field checks during a screen or report layout are not shown with the layout command. They stay queued and surface later, attached to whatever runs next. The findings of a layout should be reported as part of that layout command, so users can tell what caused them.

RunScreenLayout and RunReportLayout both hand the work to a design routine, P3116_DesignReport on the report side. They pass g.msgQueue and a design callback into it. The field checks that run during layout put their findings into a queue rather than emitting them right away. Nothing at the end of these two functions flushes that queue. So the messages are probably picked up by a later command, or never printed at all. The fix is to call P3100_ReplayQueuedMessages after the design call returns in each function, so the queue is drained within the same command.

I keep the replay in the callers and not inside the design routines or the callback. The layout is only complete once the design call returns. Also, other callers of those routines may rely on the current queuing behaviour, which I still need to check. An empty queue should simply replay nothing.

A test should run a screen layout and a report layout with a field that fails a check. It should confirm the message appears in that command's output and not in the next command's output.